Filling and sorting the channel tree should be measured over the whole service set: all four list kinds, with provider lists enabled. The item-data class should live in its own header. Channel sorting should stop reading a per-item date, since channel items have none.

Today OnCompareItems builds each TreeSortKey with the item text, no data and time 0. When DataOf finds a MyChannelItemData, it sets hasData and fills time from the virtual SortTime(). For channel items SortTime() always returns 0, so each comparison of two items with data makes two virtual calls that change nothing. The class is also declared in the tree header, which I am moving to webif/my_channel_item_data.h. Recordings will bring their date-aware sorting with the recordings branch, so I set hasData from whether DataOf returns non-null and leave time at 0. This keeps the keys identical for every item the tree holds now. I avoid keeping a SortTime hook with no override.

I still need to check that nothing else calls SortTime, and that the new header is included wherever the class is used. The benchmark currently fills only kinds 1 and 3. I change it to fill kinds 1, 3, 0 and 2, and to write TVProviders and RAProviders as 1 in the config for bench scenarios, so that every service of the set is shown. A test should confirm that the sort order of bouquets, providers and services under both sort modes stays the same.